Loading is too strict with damaged files that other readers open without trouble. A page dictionary written directly into /Kids gets the whole file refused. A catalog with no /Pages loads silently with zero pages. A page tree that loops without reaching a page gives nothing. A header that cannot be read refuses the file even when its objects are fine.

These files should load with the pages they actually hold, in their order, and each repair should be reported as a warning. A sound tree that simply has no pages must stay empty. A file that is not a PDF at all must still be refused as having an invalid header.

Today ReadCatalog calls ReadPageTree only when /Pages is an indirect reference, so a catalog without /Pages gives a document with no pages and no word about it. Inside the tree, a direct dictionary in /Kids raises SDirectKid ("holds a page that is no reference"), and the load fails. In ReadDocument, ReadHeader throws EInvalidHeader for anything that does not parse, and nothing catches it, so one bad byte in "%PDF-1.4" refuses the whole file. I still need to check what a /Kids reference to an object the file lacks does now. It probably ends in an error or a null page.

For the tree I want three repairs. A direct page dictionary in /Kids is taken as a page like any other, with no warning, because nothing is lost. A kid the file does not hold is left out, with SKidNotInFile naming the object number. When the tree is damaged and leads to no page at all, whether through a missing /Pages or a /Pages node whose /Kids points back to itself, I fall back to the objects whose /Type is /Page, in file order, and warn with their count. The fallback must not fire for a sound tree with /Kids [] and /Count 0. That file really has no pages, even if a stray page object lies about, so the trigger is damage, not emptiness. I keep it as a last resort rather than merging scanned pages into a partial tree. That would change page order and counts for files whose tree is merely odd.

For the header, I catch EInvalidHeader only when FStrictPDFVersion is off and FRebuildDamagedXRef is on. In that case I keep the error in an optional and read the file as pvPDF14. The junk-offset branch must not call ReadHeader again on the shifted source when the header already failed. Then ReadCrossReference decides. If it throws, I rethrow the stored header error, so a letter saved as .pdf is still reported as "Invalid PDF Header (Dear)" with the path in front, not as some cross-reference failure. If it succeeds, I emit SHeaderUnreadable. Its text "...; the file is read as PDF 1.4" is built from the original message.

The existing refusal case "a page written into /Kids" goes out of PageTreeThatWouldLosePagesIsRefusedNamingFileAndObject, since that input now loads. SDirectKid goes with it. The other refusals in that test, such as /Kids that is a number or a kid that is no dictionary, stay as they are. I also let the formatter rewrap a few long calls in this file.

A new test, DamagedPageTreesGiveThePagesTheFileHolds, gives its page objects distinct MediaBox widths (100 and 200) so that order is checked, not just count. It covers five cases: a direct kid reads as 100 then 200 with no warning; a missing kid 9 leaves just 100 plus the one warning; the looping tree and the missing /Pages fall back with "the 2 page objects" and "the 1 page objects"; and the empty sound tree gives no pages and no warning.

DamagedObjectsAndHeadersAreReadAround loads a file whose object 4 holds "10P1". It expects a single warning that the object is taken as null, version 1.4 and one page. With the header replaced by "%PDX-1.4", it expects the header warning before the object warning. Last, a plain text file must still throw the header exception, with the message pinned exactly.